On a very large board, a dry run or a check spends more time building the list of component changes than doing the numbering itself, even when that list is never shown, reported or written to JSON. With JSON output, the whole document is also built in memory before it is printed. Dry runs and checks that do not display changes should cost about as much as the numbering. JSON output should be exactly the same as now.

RunJob sets request.collectChanges whenever writeNothing is true, meaning on any dry run or check, as well as when a report path is given or JSON is requested. A check that only needs the exit status, or a quiet dry run, still pays for the full change list. The real question is whether the changes will be used. The only consumers are the text display, the report and the JSON. So I will tie the flag to output.showChanges instead of writeNothing, keeping the report and JSON conditions unchanged. I still need to confirm that showChanges is true in every case where the dry-run text lists changes today, so that a normal dry run keeps printing them. In ChangeRecorder::changes I will also reserve the vector from the reference and block counts, capped at the number of entries, so a million changes are not moved again and again while the list grows.

In RunCli, every exit path does `environment.out << json->document(status)`, which builds the whole JSON text as one string first. I will switch the list path, the failed-applier path, the report-write-failure path and the final path to `json->write(environment.out, status)`, so the document goes straight to the stream. The output must stay byte for byte the same. Tests should check that a check or quiet dry run still exits with the same status, that the report and JSON still contain every change, that a plain dry run still lists its changes, and that JSON output is unchanged on each of these exit paths.